The growth figures from the archive, dearchive, export and import benchmarks cannot be trusted on a busy machine. Each run is timed by the wall clock, so load on the machine hides whether the work grows linearly between the smaller and the four-times-larger record count. Under callgrind I want exact instruction counts for these measured steps alone, one profile per run named after the measure and the record count, with setup and the reference copies left out. Under callgrind the fixed five or three runs should shrink so a session finishes. Outside callgrind, nothing should change.

Today each of the four benchmarks wraps its own work in an unqualified TimeSeconds call. Archive and dearchive time ArchiveMonth or DearchiveMonth followed by SaveAllRecords. Export times OnExportieren, and import times OnImportieren. Around those calls sit reference measurements that the clock also times: PlainMonthSeconds and the cp lambda. The import benchmark also does a clear_refs and VmHWM peak-memory reading. The registrations fix five iterations for archive, dearchive and export and three for import, at kRecords and 4 * kRecords. ReportGrowth then compares the medians of the two sizes, and that comparison is only as good as the clock.

Running the whole binary under callgrind does not help as things stand. Collection would cover record creation, the reference copies and the benchmark framework. The counts would then say little about the growth of the step itself. And callgrind is some fifty times slower, so five runs per size per benchmark make a session drag.

I want a helper in the shared benchratio header that takes the measure name, the record count and the same work lambda. Outside valgrind it falls back to plain timing. Under valgrind it turns collection on only around the work and dumps a profile named measure slash records. Swapping the lambda into that helper keeps the measured region exactly what is timed now, so counts and seconds describe the same thing. Per-function toggle-collect options on the valgrind command line are the other way to do this, but that is fragile with lambdas. It would also pull in the same archive or save code wherever else it runs. A second run-count helper wraps the iteration numbers and returns 1 under callgrind, so the registration order and the two sizes stay as they are. For the measure names I use the labels ReportGrowth already uses here, "archive", "dearchive", "export" and "import", and app.size() for the count, so a profile matches its growth line.

Some edge cases. With one run, runs.size() is zero at the start, so the reference goes after the own measurement and the median is that one value. That is fine. Under callgrind the reported seconds and the ratio to the reference are not meaningful, and they are probably best ignored there. The import peak-memory reading would describe the valgrind process, not the program, so it should not be read in that mode either. The header has to compile where valgrind's headers are missing. That means guarding the include with __has_include and keeping the non-callgrind path free of any valgrind macro.

The same switch belongs in the other benchmark files: the fill-list, mark-rows, load and save measurements. The save and load ones currently time with Clock::now and SecondsSince directly, so they need a small restructure to set their ok flag inside the lambda. There is probably a script that runs the binary under callgrind and reads the named dumps, and it needs a look so that it matches the name format.

A test should pin down two things. First, without valgrind the timings and iteration counts are unchanged: the helper returns plain seconds and the run count passes through. Second, under callgrind each benchmark gives exactly one dump per size, named for example "archive/" followed by the record count. Each dump should cover only the measured call.